The artifact tower window and the war artifact window each carry their own copy of the same building code. Each builds its own top slot box with the black backing label, its own black-panel helper, and its own constant for the plain slot-frame colour. These copies can drift apart, and any fix has to be made twice. The windows should share this code in their common base so they look and behave the same. Both windows should also get screenshots in the test so their layout can be checked by eye.

Right now TfrmArtTower and TfrmArtTowerWar both derive from TowerWindow. Each one builds, inside its own constructor, a QGroupBox named "GroupBox" at (8, 4) that is the window width minus 16 wide. Inside it goes a black-filled "Label6" inset by 2 on each side, and then BuildSlots(GroupBox, 12, rowStep, 10) is called. The only differences are the height (140 or 78) and the row step (64 or 0). Both files also define the same anonymous-namespace BlackPanel helper and the same kPlainFrame colour (72, 16, 90).

I'll move the box into a protected TowerWindow::BuildSlotBox(height, rowStep) that returns the group box. It uses width() rather than kWidth. That is safe because both constructors call setFixedSize before building, and both widths are 584 anyway. Object names "GroupBox" and "Label6" stay the same, since tests or settings may look them up by name. The panel helper and the colour become free functions in the base file, NewBlackPanel and PlainSlotFrame, declared in the header next to StyleSlotLabel. I'm making the colour a function and not a header constant so there is a single QColor definition and the header only needs forward declarations of QColor and QRect. The base file needs the QGroupBox include. Each derived window then replaces its copy with a call, and the frame colour in SlotPicture becomes PlainSlotFrame().

The existing test opens both windows. I'll save a screenshot of each so the box height, black fill and slot placement can be compared with the old layout. The behaviour checks for cancel and escape stay as they are.